When a file written by an older build is opened, its clear passwords are enciphered once at the next start. Two kinds of stored value are still handled wrongly. A clear password made only of upper-case hex pairs, such as "EAB12C", is probably taken for one that is already enciphered and left in clear. A clear password whose enciphered form would be longer than the column allows is probably cut, which loses it. Upper-case hex passwords should be enciphered like any other clear one, and an over-long password should be left exactly as stored.

The one-time conversion has to decide, for each stored password, whether it is already enciphered. It already treats hex pairs that decipher to control bytes as clear. But a value of hex pairs that deciphers to printable bytes is probably still accepted as enciphered, even when it uses upper-case digits. The cipher writes lower-case digits only, so any upper-case digit proves the value is clear. I will make that check part of the test for "already enciphered", ahead of any attempt to decipher. Relying on the decipher-and-inspect step alone would miss "EAB12C", because nothing in it depends on case.

The second gap is length. The enciphered form is longer than the clear text, so a long clear password can produce a stored value that no longer fits the column. Writing it anyway risks truncation, and a cut ciphertext deciphers to nothing useful. Failing the whole conversion over one row would be worse. So when the enciphered value would not fit, I will leave the row untouched. I still need to look at where the column width is defined, so the conversion compares against the real limit and not a copy of it.

In the existing test for the old file, I will add a DRU host row whose password is "EAB12C" and another whose password is 1100 'x' characters, bound as a parameter next to the already-enciphered value. The expectations pin down two things. The upper-case row must end up equal to tkcipher::encrypt("EAB12C"). The long row must read back byte-for-byte as it was inserted, not enciphered and not shortened.